The main window now takes the database and the army it works on as arguments instead of reaching for process-wide instances, but the tests and the latency bench still fetch both through the class-level `Instance()` accessors, spread over dozens of call sites. Tests should get the one army and the one database they share from a single test-side place. Then the production code can keep moving away from global access without rewriting every test again, and each test keeps exactly the behaviour it checks today.

Today this connection-loss test calls `CArmy::Instance()` and `CArmyDatabase::Instance()` everywhere. It uses them to build the army, read the stored and in-memory lines, check for stored faults, set and clear the statement hook, load the army list, and close everything in `cleanupTestCase`. The server-statements test, the GUI test and the latency bench do the same. Now that `CMainFrame` is built from a database, an army and a catalogue, these singleton calls are the last reason the tests depend on the global accessors. The accessors will probably be narrowed or removed later. If that happens while every test calls them directly, each call site has to change at that point.

So I am adding a small test header with two free functions: one returns the army the tests share and one returns the database. Every test and the bench include it. For now they can simply forward to the existing instances. The point is that their meaning lives in one place, so when the production side stops offering `Instance()`, only that header changes. In this file, every `CArmy::Instance()` becomes the army function and every `CArmyDatabase::Instance()` becomes the database function. The calls keep the same arguments and return types, so `Stored()`, `InMemory()`, `Build()` and `VerifyShownIsStored()` read the same data as before.

I considered making these members of `ArmyFixture` instead. The code itself argues against that. Several lambdas capture nothing, such as the `[] {}` preparation steps and `firstLeader` here, and `unitOf` in the server-statements test, which calls the army accessor from inside a captureless lambda. A free function can be called from those without capturing `this`. The latency bench also does not derive from the fixture but needs the same two objects. A plain local reference would not work for the same reasons. A free function in a shared header works for the tests, the bench and the lambdas.

Some things must stay exactly as they are. The teardown order in `cleanupTestCase` still closes the army first, then resets the data source, then closes the database, then stops the cluster. Swapping the accessor must not reorder that. The statement hook is set and cleared on the same database object the army writes through. If the function ever returned a different database, the hook would count the wrong statements and the `endAt` loop would end before any connection was cut, which would hide the whole test. That identity matters, so the header should return references to the same objects the frame is given, never copies.

Beyond this file, the other tests and the bench switch the same way. The places that build a `CMainFrame` pass the database and army functions explicitly alongside the catalogue. Some lines get shorter and clang-format reflows them, such as the `StoredArmyFault` call and the `AddUnit` comparisons. I will check that the build picks up the new header for both the tests and the bench, since the bench includes it by a relative path from the tests' directory.

There is no new behaviour to test. What has to hold is that every existing assertion passes unchanged: the unit counts of 12 here and 7 in the server-statements test, the single `kEditNotStoredId` message after a failed edit, the closed-then-reopened army while the server is paused, and `Stored() == before` after a restart mid-delete. If any of those changed, the accessors would not be reaching the same objects, and that is the thing to catch.